Training a tree weak learner is slower and heavier on memory than it needs to be. For every node, each feature's stump copies that feature's per-sample bin vectors out of the shared bin cache, even though the cache already holds them and outlives the stump. The tree learner also keeps a whole set of heap-allocated stumps per node only to copy out the best one. The stump's settings should be readable and applicable without a full stump. The bins should be read in place, not duplicated. The trained results must stay bit-for-bit the same as today.

Today PbtAdaWeak::prepare copies shared->posBins and shared->negBins into the stump's own posBins and negBins when the PbtStumpBins entry is already filled. With many features per node, that means a large copy per stump. searchThreshold checks whether the bins fit by comparing the sizes of the stump's own vectors with nPos and nNeg. It then fills the histograms from those same vectors. Assignment copies fid, degenerate, polarity, threshold, alpha and featureIndex, and resets prepared.

I plan to have the stump keep a pointer to the shared entry it was prepared from and read the bins through an accessor, binsOf. The accessor returns the entry's vectors when the pointer is set and the stump's own otherwise. The size check and the histogram passes will both go through it, so a stump built on shared bins still re-prepares when the counts differ. The pointer is only valid while the boosting run that owns the entry lasts. So it has to be cleared on every path that leaves the stump detached: assignment, read, and the start of prepare. A copied or deserialized stump must never read another run's bins.

I also plan a small Settings struct holding exactly the fields assignment copies, plus settings() and assign(). operator= becomes assign(other.settings()). That lets the tree learner record the best stump's settings as workers finish, without keeping every stump alive, and then apply them to the chosen one. Tests should check three things. A stump assigned or read after training on shared bins has no shared pointer and re-prepares. Training results, including the selected feature and ties going to the lowest index, match the old copy path. The nonzero-weight pass gives the same histograms as the full pass.